The admin HTTP listener hands its handler only the method, path and query. It reads no request body at all, and a request that carries one is refused. A handler cannot see the client's address or the request headers, and it cannot set response headers of its own. We want handlers to receive the peer address, the headers and a bounded body, and to add extra response headers. Bodies over a configurable limit should be answered 413 without reaching the handler.

Today the daemon callback in the source file sets a static marker on the first call. It answers on that first call from the headers alone, and on later calls it discards any upload data. It builds an AdminRequest from method, url and the query arguments, and the handler's response carries status, content type and body. Nothing about the client, the headers or the body gets through, so handlers such as per-client rate limiting or anything accepting input have nothing to work with.

In the header I extend AdminRequest with peer (the textual IPv4 or IPv6 address), a map of headers with lower-cased names where a repeated name keeps the last value, and body. AdminResponse gets a vector of extra header pairs. AdminLimits gains body_bytes, defaulting to 4 MiB. An oversized body gets 413 and never reaches the handler, and it is refused at once when Content-Length already declares it too big. Because the callback now needs both the handler and the limits, I add a Serving struct holding pointers to both, kept as a member built from handler_ and limits_. It is passed as the daemon's cls instead of the bare handler pointer. Per-request state replaces the static marker so the body can accumulate across calls and a too_large flag can be tracked.

Adding a member to AdminResponse means existing brace initialisers should spell out the new field, so the operator view's returns get a trailing {}. Tests should pin the peer text for both families, the lower-casing of header names and last-wins on repeats, and a body exactly at the limit reaching the handler. They should also cover one byte over being answered 413, with and without a declared length, and custom response headers appearing on the wire.